At a first start the player copies "default" into "data" inside a temporary folder beside it. The leftover from a copy cut short is currently cleaned up by a general sweep that recognises such folders by the process id in their name. That sweep can reach folders of other names that merely look like copies, and can misjudge a leftover whose process id is reused. Only this player's own leftover from copying "data" should be removed, at every start and before any question is asked. Separately, a stored free window size below 100 pixels is enlarged on load; it should be restored as stored.

Today RemoveInterruptedSaves ends by calling platform::RemoveInterruptedCopies on the game folder. That function removes every folder named like ".NAME.copyPID_N" whose process looks gone, and CopyMaker reads the process id from the name. So a folder such as ".mysaves.copy3999999_1" is removed, read-only files and all, although this player never makes it. The liveness test also rests on a process id, which can be reused, so a real leftover might survive or the check might pick the wrong folder. I am changing the copy to use one fixed folder, ".data.copy", and to hold an flock on it while it fills. The next start then knows the folder as its own by name, and knows it is abandoned when the lock can be taken. A new RemoveInterruptedDefaultCopy wraps platform::RemoveInterruptedCopy for the "data" target, and the call moves out of the save sweep into InitGame step 3, just before CreateDefaultData. That way it runs at every start before the user is asked anything, whatever they answer. The report line text stays the same.

There are edge cases. On a file system without flock, HeldByACopy reads "held" only when flock fails with EWOULDBLOCK, so another failure counts as unheld; the single-instance lock is what keeps a second player out there. A link or plain file named ".data.copy" must be neither followed nor removed, so I check with fstatat without following links before I open it. The header comments for CopyTreeAsNew and the new function need updating, and the unused atomic, signal and cstdlib includes go.

The test should pin down four things: a held folder stays, an unheld one is removed along with its read-only contents and its name is returned, a second call returns nothing, and a similarly named folder plus a symlink at that name are left intact.

In PlaceMainWindow, window mode 2 currently clamps the stored size to at least 100. I am lowering that floor to 1 so the window comes back at the size the user gave it, still bounded by the work area.